Today a BMP can only be produced by writing it straight to a file path, so no caller can get the encoded bytes in memory first. The JPEG saver has the same limitation. I want BMP and JPEG encoding available as in-memory bytes, with the file-writing path behaving exactly as before. That would let saving, for example a parallel CLI save, separate encoding from writing.

writeBmp currently does everything in one function. It rejects a null or too-large image, allocates a QByteArray of fileSize, fills in the BITMAPFILEHEADER and pixel rows (padding each row with zeros up to the stride), and then hands the bytes to platform::replaceFile, reporting CannotWrite with the reason on failure. There is nothing in it that a caller can reuse to get the bytes without also touching the disk.

I will split it. encodeBmp does all the checks and the filling, and assigns into a caller-supplied QByteArray. writeBmp then calls encodeBmp, returns its result unchanged if it is not ok, and otherwise keeps the existing replaceFile step. This keeps a single encoder and one error vocabulary, NullImage and TooLarge, and avoids a second copy of the header code. The header comment promises that bytes stay untouched unless the result is Ok, and that holds because the assignment comes after both early returns. The JPEG side gets the matching EncodeJPG through a shared GDI+ sequence. Tests should check that encodeBmp's bytes equal the file writeBmp produces, that a null image leaves bytes as they were, and that jobs 1 and jobs 2 give the same CLI output.